Many window-opener modules, AsistenteCotizacion among them, each carry their own hand-written copy of the install-one-opener, check-it-exists, copy-and-call logic. Some copy the opener before calling it and some don't. The behaviour should be uniform, with the pattern living in one shared place instead of being duplicated per window.

In AsistenteCotizacion, Instalado() returns a function-local static Abridor. Registra assigns to it, and Existe tests it. Muestra returns false when it is empty; otherwise it copies the opener and calls the copy with TipoAccion, iIDProspecto, iIDProceso and Folio, then returns true. The sibling modules repeat this, and their comments say why the copy is needed: the window may install another opener while it is open. The delivery module calls Abridor() in place without copying, so the pattern has already drifted.

I want a single core::Ranura<T> template with Registra, Existe and an Abre that forwards its arguments, returns false when nothing is installed, and otherwise calls a copy and returns true. Then this file only holds a static Ranura<Abridor>. Every opener module migrates the same way. A test should pin down that Muestra returns false with nothing installed, and that re-registering from inside the running opener does not disturb the call in progress.